The test fixture that builds an older-style stored player file leaves out the experience-to-next-level field, which every real saved file carries. Tests that load such a character therefore see an unrealistic record. The fixture should match what saved files actually contain, so loading tests reflect real files.

PlayerText puts together the text of a stored character the way an older player file holds it. The password sits in clear text via pass_line, and optional extra lines can be added. It writes level 7 and level_n 7, then goes straight to promt. It never writes opit, the experience left to the next level, though every saved file has that field. A character loaded from this fixture probably ends up with a default or zero experience value. Loading or conversion code that relies on opit, or a check that counts required fields, would behave differently from how it does with a real file.

The smallest fix is to add opit 1000 right after level_n in the base text, not to leave it to callers through extra. Every test then starts from a realistic record, and I update the comment to say so. Tests that expect missing experience, or that write their own opit through extra, may now see a duplicate key and still need a look. A test should check that a loaded character's experience comes through as 1000.